While the mail client waits for the server (resolving the host, connecting, or waiting for an answer), the user can still start commands from the window. One of them can run inside the first wait and break it: it can stop the outer operation's time-out, swallow its cancel, or take over its connection mid-listing. Disconnect during such a wait should end the wait cleanly. Server commands should not interleave.

Today the socket client has a single QTimer member with StartTimer and StopTimer around each wait, plus one shared m_timedOut and m_canceled. A command run from a wait's nested event loop starts and stops that same timer. When the inner wait finishes, the outer wait is left with no time-out running. A cancel that the inner wait sees and clears is lost to the outer one. Guarding only the check command with a bool in the form does not cover the other commands.

I want each wait to own its timer and its timed-out and canceled flags, held in a scope object that registers itself in a list on the client. The first reason is that a stack of waits fits the nesting. The second is that RAII keeps the timer stopped on every exit path. A single shared counter could not tell which wait expired. TimerExpired stays public for tests and fires the innermost wait, or falls back to aborting when no wait is under way. Cancel marks every wait, so the outer wait still ends. The Timer() accessor becomes TimerActive(), so tests that read the timer need updating. Waiting() lets TPop3Client::Disconnect cancel rather than send QUIT mid-wait. The form can then grey out its server commands. Tests should pin down three things: a nested wait leaves the outer timer running, a cancel ends both waits, and a cancel issued before a wait begins still ends it.